Frames are turned into pictures using only the stream's coded width and height. Rotation, interlacing and similar properties the stream declares are ignored, so some videos show or export sideways or combed. Frames should come out as the stream means them to be seen, upright and deinterlaced by default, so displayed and saved images look right.

Today the reader's getFrame fetches the one decoded picture for the sample and hands it to a DibFrameConverter built from m_width and m_height. So the DIB is always the coded size, taken straight from one frame. The converter is moving to a model where it is built from what the stream says of its pictures plus a set of options, and where it may need the frames either side of the wanted one, as deinterlacing does. To use that, the header keeps a StreamPicture read at open, exposes it through streamPicture() so the frame source and save queue can size and convert frames the same way, and keeps a PictureWindow of getFrame's last frame. Keeping the window lets the next call reuse neighbours already fetched instead of decoding them again.

I'm keeping getFrame with default options instead of adding an options parameter. Callers that want other options go through the frame source. The comment should no longer promise width() x height(), because rotation can change the shape. The edge cases are the first and last samples, where a neighbour is missing. A test should check that the default DIB dimensions follow the stream's rotation, and that frames at the ends still convert.